When a query result array crosses the binary boundary into another library, each cell's text is converted into a string of its own. Large result sets then cost one allocation per cell, plus repeated growth of the shared text storage. The crossing should build the result with much less allocation and memory churn, and every text must still arrive unchanged, including non-ASCII and characters outside the basic plane.

Right now the Returned<QueryResult> conversion reads the BSTR safe array and calls Utf8Of on each cell. That allocates a fresh std::string for every cell, and QueryResult::Set then appends it to the shared text storage, which grows step by step. I can avoid both. First I sum SysStringLen over all cells and reserve that much text room up front. The sum counts UTF-16 units, so it is exact only when the texts are ASCII, and non-ASCII text may still need to grow. Then I reuse one scratch string for every conversion. This needs a new AppendUtf8 helper in the COM abi layer, built on a fast ASCII path that falls back to FromUtf16 for the whole text, and a ReserveText method on QueryResult.

A test should fill more cells than one recordset block holds, using Latin, Greek, CJK and surrogate-pair names plus empty strings. It should check that the crossed result equals the direct one in the same order. It should also bound MemoryBytes by the UTF-8 size plus a small per-cell overhead. Empty results and single-cell results need a check too.